Several test files each define their own copies of the same image helpers, a seeded random image generator and a byte-exact image comparison. These copies drift apart over time. The tests should use one shared implementation, so that fixes and behaviour stay consistent across test suites.

This test file defines its own `randomImage(rows, cols, type, seed)`. It fills a `cv::Mat` with a `cv::RNG` uniformly over 0 to 255. It also defines its own `sameBytes`, which checks size and type and then `memcmp`s each row over `cols * elemSize()`. The spline tests have near-identical copies, and theirs already differ: their `randomImage` takes optional `low`/`high` bounds. So I am moving both helpers into the shared `testing/images.h`. Here I include that header and pull the helpers in with `using testing::randomImage` and `testing::sameBytes`, which keeps every call site unchanged.

The `using` declarations resolve to the project's `tav::testing` namespace, not gtest's. I need to check that nothing in this file writes `testing::` expecting `::testing`. Probably `<cstring>` is no longer needed here and can be dropped. The shared `randomImage` has to keep the default range of 0 to 255 and the same RNG seeding. Otherwise reference comparisons built from seeded inputs change. The tests here should pass exactly as before.